On a large book that mixes household and business entries in one journal, the blue-return findings for an unbalanced balance sheet become unreadable. Every cause account, and every crossing pair between accounts that appear on the statement and accounts that do not, is written into the message, so one finding can run to dozens of entries. The ClosingUnbalanced finding can also list the same account several times. I want these messages to name the few causes that matter most and sum up the rest. Every involved account should still be attached to the finding, each listed only once.

Today `causeList` walks the causes in the order it receives them. For each one it writes "described(code) amount" into a QStringList, records the code in `named`, and joins everything with 、. The closing-balance check does the same thing inline over `crossing`: each non-zero pair becomes "A と B の間の仕訳 amount", and both codes are appended to `finding.accounts`. Nothing limits the length or orders the entries. The message grows with the number of accounts, and an account that crosses with several others lands in `finding.accounts` more than once.

The fix is one helper that both places use. It takes already-described strings paired with their Money amounts and sorts them by absolute amount, largest first. It names the first eight (a `kNamedAtMost` constant) and folds the remainder into a single "ほか N 件（計 X）" entry. Keeping the amount next to the text is what allows the sort and the sum. For that reason `causeList` still builds its descriptions itself, while the ordering and truncation live in the helper rather than being copied into two loops. I want a stable sort so that ties keep the order the caller produced, and the output stays deterministic. The closing path also calls `removeDuplicates()` on `finding.accounts` after filling it. The accounts list is the complete record; only the prose is shortened.

I need to get a few edges exactly right. The "ほか" suffix should appear only when there are more than eight entries, so exactly eight are all named with no tail. The tail shows the signed sum of the amounts left out, not a sum of their magnitudes, because that is what they add up to on the sheet. An empty input has to produce an empty string, since the closing message only appends its explanation and advice when `parts` is non-empty. The helper returns a QString instead of a list, so that check becomes `isEmpty()` on the string. The sort comparator negates a negative Money to get its magnitude and compares with `>`. The existing Money operators cover that.

No other call sites need to change. `causeList` keeps its signature and still records every code in `named`. Its callers keep getting a joined string, now shortened and ordered.

For tests, a property test over the book generator's big mixed books is the most useful. With a couple of seeds over several years, it should check three things. First, the statement identities still hold: the monthly totals at year end match sales and purchases, and income before deduction adds up from its parts. Second, an OpeningUnbalanced or ClosingUnbalanced finding with a non-empty message exists exactly when the corresponding sheet totals differ. Third, every ClosingUnbalanced finding carries a non-empty accounts list. That last point guards the promise that shortening the text never loses the accounts a user has to go and fix.